Joining a split set from diskettes stops as soon as one data disk cannot be found. If I cancel the search for that part, the whole join is cancelled, even when the set was made with recovery files that could restore the missing part. This is worse on diskettes, where the recovery files usually sit on a disk of their own. The join should carry on past lost data parts and write everything it has. Once all the other parts are in, it should ask once for the recovery disk and rebuild what is missing. The output file should come out whole, with its recorded time.

Today a missing part ends in `AskForPart`. It shows message 20, gives the part one more look, then tries `BrowseForPart` and `RebuildPart`. If both fail it shows message 13 and returns `rcCancelled`. `RebuildPart` works on the spot, so it probably needs the parity or recovery files at the moment the part is missed. When those files are on a separate disk that has not been inserted, nothing can help and the join stops. The other parts may all be readable, but none of them reach the output.

I want a third fallback after the other two. The lost part's bytes are written as zeros, at the right offset, and the part is remembered. When `CopyData` finishes and the result is still `rcOk`, the recovery set rebuilds those bytes, using the output files as the damaged data. Zeros keep every later part at its correct position. The header files also need keeping as they are read, because the rebuild reads them beside the output. That is why `ReadHeader` should store each header file's text. I prefer this to asking for the recovery disk at the first gap: on diskettes that means swapping disks in the middle of the join, possibly once for every lost part.

The zero part should look like an in-memory part. It should have a size and a position, and `ReadPart` should fill the buffer with zeros. `CopyIntoOutput` should take the buffered path, `OpenPartSize` should report the size, and `PartOpen` should count it as open. `ClosePart` has to clear it. `VerifiedPart` must accept it without a CRC check: the zeros cannot match, and the repair checks them later anyway.

Leaving a part this way is only safe within limits. Part 001 gives the size of the other parts, so it cannot be left, and neither can the header part, because the header comes first. `FirstPartSize` has to be known. Output to standard output cannot be rewritten afterwards, a set without a header has no listing to rebuild against, and the set's checksums must list the `par2` index. Otherwise the old cancel stands. The zero length is the smaller of `FirstPartSize` and what remains of `FileList.TotalSize()` from the part's start, so a short last part stays short.

At the end I close the output, then look for the index in `PartsDir`. If it is not there, I show the new insert-recovery-disk message, naming the first lost part and the index, and browse for it. If the search is cancelled, or the recovery cannot load, check or rebuild, the failure is text 13 with `rcSourceNotFound`. When more slices are lost than are available, I add `msgRecoveryTooFew` with both counts. Writing the rebuilt bytes moves each file's time, so every file entry gets its `LastWriteTime` set again before `RestoreDirectoryTimes`. The new message needs its own number, which raises `AddedMessageCount`. The recovery check runs on a worker thread, so it is worth confirming that the shared statics are set up before the second thread starts.

The test should split a patterned file with recovery files, move the `.par2` files to their own folder, and delete parts 002 and 004. The join should then run with the browse dialog cancelled for the data parts and answered for the index. It should pin down the order of the requests (002, then 004, then the index) and that the insert message appears. It should also check that the output bytes equal the pattern, that the file time matches the source to the millisecond, and that only the one file is in the output folder.